When panekeeper ends in an orderly way, for example on SIGTERM, it undoes its changes to windows. A window's own earlier state should come back, not a default. Today a window that already had its own _NET_WM_WINDOW_OPACITY before panekeeper made it translucent, or that was already "always on top" before panekeeper touched it, may be given a default at the end and lose translucency or drop out of the above layer. The wanted outcome is that each window is left exactly as it was before panekeeper changed it.

On an orderly stop the program works through its journal of changes and undoes each one, then the journal files go away. Restoring probably means "make opaque" and "clear above". Those are the defaults, and they are wrong when the window already had that state beforehand. A window at 70 % opacity that panekeeper then dimmed further should return to 70 %. A window the user had put on top, which panekeeper also set topmost, should stay in _NET_WM_STATE_ABOVE. So the journal record for each change has to hold the window's prior opacity and its prior above state, and the undo step has to write those values back instead of clearing. That needs a look at how records are written and read, and at whether older journal records without these fields still read cleanly.

I could instead query the window at shutdown and guess, but by then panekeeper's own change hides the original value. Capturing it when the change is made and journalling it is the only reliable way, and it also covers the crash-recovery path that reads the same journal.

The test should build both cases for real. Give "Dim" a 70 % opacity property and have the manager put "High" above. Then let panekeeper make High topmost through the submenu and Dim translucent through the dialog, and confirm the journal holds two records. After SIGTERM, wait for the journal to empty, then check that Dim's cardinal is back at exactly the original value and that High still carries _NET_WM_STATE_ABOVE.